Several test files have grown lines past the project's column limit. Their wrapping is also uneven: table-driven cases are packed several fields to a line in one place and split field by field in another. The formatter would rewrite these lines, so any small edit near them now drags unrelated reflow into review, and a format check cannot be relied on. I want these files to read the way the project's formatter lays them out, with every line within the limit. No test's meaning, data or expectations should change.

The alert and intensity tests are written as tables of cases. In `AlertEvaluation.FiresAsTheRulesSay`, each `Case` packs its name, the rule JSON, the list of changes, the expected firings and, for some cases, `localMinute` and `known` onto as few lines as possible. Several of those lines run past the column limit. The same goes for the `quiet` rule string, the burst loop in `ABurstIsOneNotificationNamingTheLargest`, and two entries in `RejectsFaultsNamingTheRuleAndField`. The helper files for the EMSC message generator, the update command tests and the GeoJSON document tests have the same problem. Nothing here is a logic fault. The source simply is not in the shape the formatter produces.

Hand-wrapping only the lines that are too long would be a mistake. The formatter has its own rule for braced lists. Once a case does not fit on one line, it puts each top-level element of that case on its own line. If I wrapped by hand in a different way, the next formatter run would undo it. So I take the formatter's layout as it stands, even where it makes a case taller. For example, "a disabled rule is silent" ends with its empty `{}` expectation on a line by itself, and "an aftershock stays quiet" puts `12 * 60` and `{aftershock, mainshock}` on separate lines. Cases that do fit on one line, like the short intensity rows, stay packed. There the formatter lines up the columns, which leaves a couple of extra spaces after `{4.5, 20.0, 4.230},`.

Raw string literals need care because their contents cannot be split. The `quiet` rule becomes a declaration that breaks after the `=`, with the literal whole on the next line. The long rule JSON strings in the error table keep their text intact, and only the break between the input and the expected message moves. In the EMSC message builder, the adjacent raw literals are still joined by concatenation. The formatter only re-indents them, so every literal stays character for character the same and the JSON still comes out identical.

Some `Change(ChangeKind::Revised, ...)` calls take both a new and an old event, and two of these now break after the first event. The argument order does not move, so which event is the current one and which is the previous one stays the same. The `push_back` in the burst test gets the same treatment, with its expression unchanged and only a break after the opening parenthesis. The `QStringList both` in the update test is rearranged into aligned columns across two lines. Its elements and their order stay the same, so the command line it builds is identical.

This is a mechanical pass over every file the formatter flags, not just this one. The update command tests, the GeoJSON document tests with their long `values` list, and the message generator all get the same reflow. It is probably worth a look whether other sources outside the tests are also over the limit, so that a format check added afterwards starts from a clean tree.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files again produces no further edits. The expected strings are the things most exposed to accidental change: tab-separated output, error messages such as "rule 1 (a): felt_mmi needs a city or windows", and the GeoJSON payloads. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that only layout moved.